Several forms build the same raised top toolbar by hand: a fixed-height framed panel, a row of 32×32 speed buttons each with a Polish tooltip and an icon name, and a separate click connection for every button. The form with "Zaznacz wszystko", "Nic", "Informacje o zaawansowaniu" and "Zamknij" repeats all of this. The copies drift; here only the info button's click goes through the event guard. I want each form to describe its toolbar once, as a compact list of buttons, with the same look and click behaviour as today.

Right now the constructor creates `Panel1` as a `QFrame` with height 49, a `Panel` shape and a `Raised` shadow. It then calls `MakeSpeedButton` four times and wires four separate `connect` calls. `SpeedButton1`, `SpeedButton2` and `SpeedButton4` call their click methods directly. Only `SpeedButton3` is wrapped in `GuardEvent`. The same block, with small variations, appears in other windows such as `Tffdysp`, `TDataListWindow`, `Tffautomat` and `Tffspos`. The variations are: whether an object name is set, the order of the connects, and whether a handler is guarded or is an inline lambda.

I am putting the panel setup into `MakeToolPanel(parent, height, optional name)`. Each button becomes a `ToolButton<T>` entry holding a pointer to the member that receives the button, its rect, tooltip, icon name and a handler. `MakeToolButtons` walks the array, creates each button and connects it. The handler can be a member-function pointer or a lambda that takes the form by reference. `Tffspos` needs the lambda form for its inline print and close actions. I prefer a typed table to a variadic helper or a macro, because it keeps geometry and handler side by side and the compiler checks the types. This form sets no object name today, so I call `MakeToolPanel` without one to keep that as it is.

The real behavioural question is guarding. The helper connects every button the same way, so buttons 1, 2 and 4 here will no longer be special-cased against button 3. I still need to confirm that the helper's click path suits them, especially the close button. A test should check that each button sits at its rect with the right tooltip and icon. It should check that clicking each one calls exactly the matching `SpeedButtonNClick`, and that the panel keeps height 49 with a raised panel frame. `Bevel1` must still parent onto `Panel1`.